In environments without FUSE (no /dev/fuse, as in some containers) or without the faultfs program built, the randomized backup session still tries to make floppies fail during runs. It needs a failing disk that cannot exist there, so the session breaks instead of running. The session should still run there, with no floppy failures, and its log should say so once at the start.

Today `StepAtRandom` always calls `FailDuringNextRun` on a chosen floppy with a fault string such as "vanish * N", "read * N" or "write * N". That only works when the floppies are real failing disks. Where FUSE or faultfs is missing, `DiskSet` now builds plain disks instead, and `DiskSet::Fail` reports that the disk "cannot fail". So the session's fault step would always hit that failure. The journey tests can simply skip, but a session is a long random walk, and skipping it would lose all its non-fault coverage. So I keep the session running and only leave out the fault.

I still build the fault string and keep the `Chance`, `Pick` and `Between` draws. That way the random stream stays the same for a given seed whether or not faults are possible, and a seed replays the same path on both kinds of machine. Only the `FailDuringNextRun` call is guarded by `FailingDisksAvailable()`, which caches its probe, so calling it often costs little. The constructor prints one line naming the seed, so logs from such runs show that no floppy failed. A check should show that a session on a machine without FUSE completes and prints that notice, and that the same seed makes the same choices as on a machine with FUSE.